The layer entries on the drawing canvas should refuse any layer that is not actually in the canvas's layer stack. Today they accept the canvas's own background, or a layer it made outside the stack, as if it were a stack layer. Deleting, moving, duplicating or copying into such a layer then acts on something with no place in the stack, and may record an undo step for it. Those calls should change and record nothing. A copy's source should stay open to any live layer, including one from another canvas.

Every entry vets its layer through own(). It casts to ArtworkTextures, then checks that paint() is this canvas and that the layer is still counted. Both checks pass for the background and for a layer this canvas creates beside the stack. Both are its textures and live, but positionOf() finds neither in layers(). So own() hands back a layer that the bodies expect to sit in the stack. The header already promises refusal of anything "not one of this canvas's live layers", but "its own" is too loose a test.

I'll make own() test stack membership directly: still counted, and positionOf() finds it. Being in this canvas's stack already implies belonging to this canvas, so the paint() comparison becomes redundant and I drop it. Special-casing the background would miss layers made beside the stack. I'll update the header to match: the file comment lists what is refused, owns() says "of this canvas's stack", and layerDelete's note says "not in its stack".

A copy's source must not go through this stricter test. I still need to check that layerCopyFrom validates `from` only as a live layer, of any canvas, and copies the common extent. The header now also says an entry records nothing for a change that changes nothing. I need to confirm that the bodies actually skip recording for no-ops. Tests should pass the background, a layer made beside the stack, and a deleted or released layer to each entry, and assert that nothing changes and no undo step appears. They should also copy from another canvas's layer and from this canvas's background into a stack layer, and check that it works.